The close-expression scan that a streamed node keeps copies every unit of the node's content into its private mirror each time the scan is synced, even when nothing will be searched. When the close expression has start units and the content holds none of them, the dead offset already covers the whole content, yet the content is still duplicated. For long streamed content this is wasted copying and memory. The mirror should be brought up to date only when a regex search actually runs over it. Close detection must behave exactly as it does now.

Today `_SyncCloseScan` resets the scan when the close expression or content revision changes, or when the content is shorter than `nContent`. It then always resizes `szSubject` to `nContent`, appends whatever the content gained and sets `nContent` to the content size. Only after that does it walk `nDead` forward over units the filter says cannot start a match, setting `nDeadChecked` when it reaches the end. `_AdvanceCloseScan` returns early once `nContent <= nDeadChecked`. So in the common case where the filter alone rules out the whole content, the copy made in sync is never read by `_AdvanceCloseScan`. `_CheckClose` relies on the mirror being current because it appends the buffer onto `szSubject` and runs `Find`.

I want to move the copy out of sync and do it lazily, just before a search. A small static `_MirrorContent(pNode)` holds the old resize, append and update of `nContent`. Sync stops touching `szSubject`. `_AdvanceCloseScan` takes the node instead of the scan so it can see the real content. It returns early when the content size is at most `nDeadChecked`, and it mirrors only when it is about to call `FindPartial`. `_CheckClose` mirrors right before appending the buffer.

I considered skipping the copy in sync only when the filter proves the content dead. That would put two owners on the same mirror update. Having the searchers pull the mirror themselves is simpler, and any future search path gets the same rule for free.

Because `nContent` can now lag the content, every comparison that meant "content length" has to use the content itself. The filter loop and its end check must compare against `content.size()`, not `nContent`. `nDeadChecked` can now be set to a content length that was never mirrored. So the reset condition must also fire when the content is shorter than `nDeadChecked`; otherwise a shrunken content could be treated as already checked. In `_AdvanceCloseScan` I mirror when either `szSubject` or `nContent` differs from the content size. The size check catches a leftover buffer tail, which the mirror's resize to `nContent` drops.

Once mirrored, `szSubject` is exactly the content. `FindPartial` can take it whole, and the substring view is no longer needed. That holds only if `_CheckClose` cuts the buffer off again after a failed `Find`, so it should resize to `nContent` before advancing. The header comments for `nContent`, sync and advance need to say the mirror is now copied when searched. `_RefreshCloseScan` just forwards the node.

Tests should pin down the following. First, a close expression with start units over content that never contains one: close is still found when the buffer supplies it, and the scan never mirrors while nothing is searched. Second, content that first holds no start unit and later gains one: the partial search then sees the full content. Third, a failed `_CheckClose` followed by more content: no buffer text leaks into the next search. Fourth, a revision change or a content shorter than `nDeadChecked` resets the scan. Fifth, a close match that straddles content and buffer is still reported.